When the link fails, the interface panel's error box shows raw codes such as "SERVER HAS CLOSED CONNECTION!". A technician gets nothing from that. The box should give a plain sentence saying what happened and what to check, worded for a serial line or a network adapter. The raw record should still keep the original text.

Today the idle-timeout test for a server that closes the connection reads the shouted internal string straight out of the ERROR_TEXT control. That means the panel shows the same text that is stored in conn.LastErrorText. The two jobs are tangled: the record is useful for diagnostics, but the sensor's operator should read a sentence. A sentence that names the adapter, for instance, since this is the TCP path. Rather than rewrite LastErrorText, I keep it verbatim and derive the panel wording from the fault kind and the transport. That way existing logging of the raw codes is untouched.

For this test I pin down both layers. LastErrorText must still equal "SERVER HAS CLOSED CONNECTION!", and the panel text must start with "The sensor's adapter closed the connection". I use a prefix check because the sentence probably continues with what to check. The link-level tests cover the other faults, including the new no-reply and bad-reply cases.